A number of source lines in the screen recorder run past the project's column limit. Examples are the timer placement returns, the hours branch of the elapsed-time text, and many others across the app and its tests. The formatter check flags them, and long lines are harder to read and review. The code should be rewrapped to match the configured formatter, with no change in behaviour.

This is purely a formatting pass. In this file, timerPlacement builds two QRects on one long line each. One puts the timer above the recorded area, clamped to the screen. The other puts it beside the recorded area on the right. In elapsedText, the hours branch chains three arg calls on one line. All of these exceed the limit the formatter enforces. The right fix is to let the configured formatter produce the wrapping rather than break lines by hand. That way a later formatter run does not churn them again.

The shorter minutes:seconds return probably already fits, since the formatter leaves it alone. The same treatment applies across other files: recording path creation, the sync test, RecordingTimer::setPaused, RegionPicker's initializer list and xcb calls, main, and the region geometry and window tests. No logic moves. Arguments, clamp bounds, the margin / 2 offsets and the zero-padded two-digit fields all stay exactly as they are. No new test is needed. The existing tests for placement and elapsed text should pass unchanged, and a formatter check run should come back clean.